Two problems show up in colour reduction. The web-safe (Netscape) cube lookup rounds each component to the nearest step of 51. That does not match the cube's customary (c + 3) / 51 mapping, where 0..47 fall to step 0, 48..98 to step 1 and 252..255 to step 5. Our pictures come out differently from those of other tools. The other problem is the conversions to RGB888 that come before reduction and quantization. They go through plain format conversion, so a picture too large to convert gives a null image and then fails somewhere unclear. It should be refused clearly as too large.

TNetscapeColorLookup::Lookup currently computes each step as (c + 25) / 51, a true nearest-step rounding. A comment there even argues against (c + 3) / 51. The cube's customary mapping, though, is (c + 3) / 51. Under it 47 gives step 0, 48 gives step 1, 98 still gives step 1, and 252 reaches step 5. I switch to that formula and rewrite the comment to state the ranges it yields. The returned index stays r * 36 + g * 6 + b, and the colour stays each step times 51. The maximum step is still (255 + 3) / 51 = 5, so no index goes out of range. The existing test cases for 25, 26 and 48 were written around the nearest rounding. They need replacing with cases that sit on the new boundaries: 47 goes down, 48 goes up, 98 stays at 51, and 252 is the top step.

The second issue is the three calls to source.convertToFormat(QImage::Format_RGB888): two in MakeColorLookup for the quantize methods, and one in ReduceColors. A failed conversion on a huge picture returns a null QImage. Nothing checks for it before QuantizedPalette or the pixel loop runs on it. The other files are moving to a shared checked_image header, and GetBitmap there already uses ConvertedImage. I use that same helper here rather than adding isNull checks at each call site, so every conversion fails the same way. I still need to confirm what ConvertedImage throws on failure, probably GIFException with kTooLarge or kDIBAllocation. The up-front checks in ReduceColors for a null or empty source stay as they are, so an empty input still reports kInvalidDimensions, not a conversion failure.

Tests should pin the new cube boundaries on each channel and keep the ordering case with red varying slowest. If feasible, a test should also check that a conversion failure surfaces as a GIFException rather than a null image.